The archive-backed property exchange and the byte-wise compare/copy logic each keep their own list of supported value types, in three separate places: one for plain sizes, one for storing and one for loading. The lists can drift, so a new type risks being stored one way and loaded another, or missing from one side. Please give each value type one description that both the compare/copy path and the archive path use. Existing archives must keep exactly the same byte layout, and a test should pin that layout for every type.

Today `PlainSize` is a switch that maps each byte-comparable `VARTYPE` to the size of the caller's field. `CXTPPropExchangeArchive::ExchangeValue` has two more switches over the same types, one for storing and one for loading. The load side has to mirror the store side by hand. `VT_I4` and `VT_BOOL` go through a `LONG`. `VT_CY` is written as a `DWORD` low half and then a `LONG` high half, and is read back in that order through temporaries. `VT_EX_RECT` and `VT_EX_SIZE` fall to a default branch that writes or reads `nRaw` bytes, with 16 and 8 hard-coded. None of this is wrong today. The problem is that one fact, "this type exists and moves like this", lives in three places.

My plan is a small table inside the anonymous namespace. Each entry holds the `VARTYPE`, its plain size (0 when the value is not compared as bytes), and a function pointer that archives it in either direction. `PlainSize` becomes a lookup that returns 0 for unknown types, as the switch's default did. `ExchangeValue` looks the type up and calls the archive function. An unknown type moves no bytes and still returns `TRUE`, the same as both old default branches when `nRaw` was 0.

To make one function serve both directions, I write a template that does `ar << value` when storing and `ar >> value` otherwise. A second template wraps it for fields kept as another type: it copies the value into a local of the stored type, archives that local, and assigns it back. When storing, assigning back the cast value leaves it unchanged. When loading, the initial copy is overwritten by the read, so dropping the old zero-initialised temporaries is harmless. Currency becomes two such calls, `Lo` as `DWORD` then `Hi` as `LONG`, which keeps the low-then-high order in both directions. `VT_BOOL` keeps using the same `long*` reinterpretation as `VT_I4`, exactly as before. Rect and size use a template on byte count that calls `Write` or `EnsureRead`, with `sizeof(RECT)` and `sizeof(SIZE)` replacing the literals. On Windows those are 16 and 8, so the format does not move.

I could keep the two switches and only share `PlainSize`, but that fixes the smallest part of the duplication. I could also make the archiving a virtual on some type object, but a flat array of plain structs with function pointers is enough and costs nothing at startup. The linear search is over a dozen entries, which is fine.

The edge cases are the types with a plain size of 0: `VT_DATE`, `VT_VARIANT` and `VT_EX_CSTRING` must still archive through their own operators while staying out of byte compare and copy. The table keeps their plain size at 0 and gives them `ArchiveValue` of `COleDateTime`, `COleVariant` and `CString`. `VT_UI1` keeps a plain size of 1. Callers of `PlainSize` elsewhere in the file should see identical answers, but I still need to check each call site once.

The test has to pin the layout, not only the round trip, because a symmetric mistake would still round-trip. I'll store one value of every type except `VT_BOOL` through `CXTPPropExchangeArchive` in a fixed order into a `CMemFile`. Then I'll compare the leading bytes against a literal sequence: short, long, float, double, currency low then high, byte, size and rect as they lie in memory, and the string's length prefix and characters. Date and variant only need to load back equal, since their encoding belongs to MFC. After that the test reloads into zeroed fields and checks that each value matches.